The channel panel is getting edit operations that change it in place: swapping groups, and inserting, moving, replacing and removing rows. The view tests have no easy way to confirm that a panel edited like this still matches the database, or that the TV data stays sound. The tests need shared helpers for this, plus a handle on group "Один"'s entry, so the coming edit tests stay short.

Right now the layout string ("H"/"C"/"A", lower case when hidden, "+" after an open heading) lives as a protected Layout() in ChannelPanelTest. Other test fixtures built on ViewTest can't reach it. The fixture also drops the Oid returned by NewEntry for the "Гамма" entry in group "Один", so a test can't pick out that entry. I'll move the layout code into a free PanelLayout next to ViewTest and have ChannelPanelTest's Layout() call it. I'll keep the Oid in gamma_entry_.

For in-step checks, I'd rather compare against a freshly built ChannelPanel from the same db_ than hand-write the expected rows for every edit. PanelRecords turns each row into group, UTF-8 name, id and logo. ExpectPanelInStep compares those records and GroupNames() with the fresh panel, and expects CheckTvInvariants to report nothing. Heights and open state are not compared, because a fresh build probably won't match the user's open section. ChannelNames and EntryNames(d) read the database order directly. EntryNames takes a 1-based group index, so d must be at least 1.